The child-process test harness carries features nobody uses. Child modes are handed an argument list they ignore, launching a child can forward extra command-line arguments that no test passes, and the header exposes a `started()` query and the self-path lookup for no outside caller. I want that surface cut down to what the tests actually exercise, so the helpers are easier to read and keep working on both Windows and POSIX. While in the user-buffer tests, I also want the long expectation lines and combined declarations made easier to read, and an end-of-test check that does not belong to what that test covers dropped.

Today every child entry point declared through `VYR_CHILD_MAIN` takes a `const std::vector<std::string>&`, marked `[[maybe_unused]]` because no body reads it. `runChildIfAsked` accepts any `argc` of at least 3 and builds that vector from `argv + 3` onward. `ChildProcess` takes an optional argument list. On Windows it appends each one quoted to the command string, and on POSIX it inserts them into `argvStore`. The header also declares `started()` and `selfExecutable()`. As far as I can tell, none of this has a caller that passes or reads anything, and I should confirm that with a project-wide search before cutting.

I could keep the argument path "in case", but an unused channel still has to be maintained. The Windows quoting in particular is naive: it does not escape embedded quotes, so it is a trap for whoever first relies on it. Removing it is simpler than hardening it. So `ChildMain` becomes `int (*)()` and the macro declares and defines a no-argument function. The `ChildProcess` constructor takes only the mode. `selfExecutable` becomes `static` in each platform branch, and `started()` goes from the class. `<vector>` leaves the header and moves into the source file, which still needs it for `argvStore` and the POSIX `argv` array.

There is one behavioural edge. With the condition tightened to `argc != 3`, an invocation carrying the child flag plus extra arguments is no longer treated as a child run. It falls through to the normal main path instead of running the mode. Since nothing launches children that way anymore, that seems right: the only shape we produce is executable, flag and mode. Unknown modes still get exit code 99, as before.

The user-buffer tests need small cleanups. The expectations in `AllocationArithmeticGrantsAndRefusals`, `FreeRefusalsKeepWhatIsLeft` and the last entry of the case table in `ReplacementSwapsHighPagesAndRepeats` pack several strings onto over-long lines, so I split each such line in two. In `MappingRefusals`, `refused` and `error` share a single `const std::string` declaration, which I split into two. These edits are meant to change nothing about what is asserted. The exception is the trailing `EXPECT_TRUE(logged().empty())` in `ReplacementSwapsHighPagesAndRepeats`. That test is about call sequences and which pages get swapped. Log contents are what the refusal tests assert, so I drop the blanket check rather than have this test also pin logging behaviour.

Afterwards the whole suite should build on both platforms, with no remaining reference to `started()`, the argument-taking constructor, or an external `selfExecutable`. Existing child-mode tests should still spawn, talk over the pipes and exit with their expected codes. The user-buffer tests should pass with the same expected lines as before.